The shell works out its folders in several places. The program's XDG folders and the web view's data and cache folders are each read from the environment separately, by the shell, the file-access facility and the updater setup. These copies can drift apart. The folders should be computed once at start-up and shared, so every consumer agrees on them.

The `ShellHost` interface exposes `web_view_data_dir()`. `Shell` builds that path, and a private `web_view_cache_dir()`, from `xdg_base_folder` plus the identifier and "webkit". `FileAccessFacility`, meanwhile, calls `app_folders_from_environment()` itself and rebuilds the web view cache as `cache + "/webkit"`. The updater setup has its own `cache_folder()` helper that reads the environment a third time. Each copy re-derives paths that should be identical. I want one value of folders that `Shell` computes in its constructor and that the host hands out through `folders()`. It carries the optional program folders plus the web view data and cache paths. The file-access facility then admits the program folders and refuses the two web view folders. The updater takes its cache directory from the same value.

This test fake implements `ShellHost`, so it has to drop `web_view_data_dir()` and return a member that is default-constructed. That probably means no program folders, so the file-access facility presumably creates no access object in these tests. Tests should pin that down: with no folders, nothing is admitted; with folders, the two web view paths are refused. The autostart code also needs a look, since it now calls `absolute_xdg_base_folder`.